When a manifest item gives both a material and a colour ramp, the ramp should decide the result and the custom material should be used, just as `--colors` overrides the material on the command line. The studio writes every field into each item, material included. If the material wins, any ramp the user set is silently dropped.

The command line treats `--colors` as choosing the custom material, whatever material is also named. Manifest items are filled in layers: preset, then defaults, then the item's own fields. The studio always writes a "material" value, so an item can carry "material": "stone" next to a "colors" ramp. Probably the material field is applied on its own and leaves materialType at stone, or the result depends on which key is read first. Then the ramp is parsed but never shown. I would rather make the manifest parser settle this the same way the command line does. The other choice is to have the studio leave material out when a ramp is set, but other manifest writers could hit the same trap.

The rule needs to hold whatever order the keys appear in. It also needs to hold when the material comes from a preset and the ramp from the item. The test should use an item that has both fields. It should check that materialType ends up as PROCTEX_MATERIAL_CUSTOM and that colorStopCount is 2. It should also check the second stop, so we know the ramp itself was parsed: blue at 1.0 and position at 1.0.